The Level Overview window shows all 86 levels as small pictures, but the only thing it can do is read a level on double-click. Reordering levels means copying maps and headers by hand. I want to drag a level's picture onto another to move it there, with the levels in between shifting by one. I also want a "Swap with..." entry on a level's context menu that swaps it with the next level clicked, and Esc should cancel that. Each move or swap should be one write and one undo step. A failed write should be reported, and the pictures should redraw afterwards.

Today LevelOverviewWindow connects itemDoubleClicked to ReadLevelOf, redraws on writeFinished and closed, and does nothing else with the mouse. A single click only selects an item. That leaves the press–release gesture free for a drag-to-move, as long as a plain click and a double-click keep working. The model probably needs a move operation and a SwapLevels operation that each push one undo command. The window itself should only translate gestures into those calls.

I'd rather not use QListWidget's built-in internal drag-and-drop. That would reorder the items in the widget, not the levels in the ROM. The list would then disagree with the file until the next redraw, and a failed write would leave the rows shuffled. So I'll install an event filter on the list's viewport. A left press records the level under the pointer (via itemAt and kLevelRole) and the press position. On release, it counts as a drag only if the manhattan distance is at least QApplication::startDragDistance and there is a different level under the pointer. Only then does it ask the model to move. A click without movement changes nothing. The swap mode is a swapFrom_ optional that StartSwap sets from currentItem, but only while the session is open. The Summary label tells the user to click the other level and that Esc cancels. The next left press consumes the click, swaps if it lands on a different level, and resets the summary unless the pictures are stale. Esc arrives at the list rather than the viewport, so the filter also watches List for KeyPress.

Write errors must not be swallowed. The window gains a writeFailed signal carrying an OperationError. ViewActions forwards it, and MainEditor connects it to ReportError. The ViewActions header needs the matching signal. SwapWith becomes a public QAction named mnuSwapWith on the list, and the list's context menu policy becomes ActionsContextMenu so a right-click shows it. The header comment should describe both gestures.

There are edge cases. A press on empty space stores nullopt, so the release does nothing. A release outside any item is ignored. A swap click on the same level or on empty space just leaves swap mode. Right-button presses pass through untouched. When the ROM is closed, StartSwap refuses to start. Redrawing after undo and redo should already follow from Invalidate on writeFinished, but the test has to confirm that.

In the test, I'll drag level 2 onto level 4 with a press, a move and a release. I'll compare the bytes against a helper that builds the expected ROM by copying each level's map and header from LevelMapOffset and LevelHeaderOffset: 2 takes 3's, 3 takes 4's, 4 takes 2's. I'll check that the undo stack grows by one with the text "Move Level #2 to #4". Then I'll undo to the original bytes and check the fourth picture differs, and redo to get the moved bytes and the same picture back.

Next, a plain click on level 5 must change nothing. "Swap with..." on level 1 followed by a click on 6 should produce the swapped bytes and "Swap Levels #1 and #6". The summary should be back to "Double-click a level to read it.". Finally, Esc after "Swap with..." followed by a click on 7 must leave the bytes alone, and no error dialog should appear at any point.